When a page in the embedded browser follows a link of a scheme the engine does not load, such as mailto: or a program's own scheme, the component never hears of it. The link should be handed to the desktop through the component, and the navigation itself should not happen, so these links work as they do in a browser.

The C interface between the component and the engine module carries only BeforeBrowse, BeforePopup, BeforeMenu and TitleChange in CefModuleCallbacks. Nothing in it tells the component about a navigation to a scheme the engine cannot load. So the module has no way to say "this address is for the desktop," and such links are lost. I am adding an ExternalProtocol callback that takes the address as a CefModuleString. Its comment states the contract: the component hands the address to the desktop, and the navigation does not happen. I am adding it at the end of the struct, after TitleChange, and the component's initializer has to list the functions in that same order.

The struct layout changes, so a module built against the old header would never call the new callback. That is why I am raising CEFMODULE_INTERFACE_VERSION from 1 to 2, so the component refuses a module of the other version. On the module side, the page class calls the callback only after BeforeBrowse lets the navigation through, and then refuses it. The module also skips the call when the pointer is null. A test should check that a mailto: link reaches the handler once and does not navigate, and that a version-1 module is refused.